The Search tab of the help viewer reads the words of a compiled help file in the background the first time it is used. That reading should stop as soon as nobody needs it: when another file is opened, or when the viewer window is closed. If the words cannot be read at all, the tab should settle into a clear state instead of waiting forever for an index. Tests also need a dependable way to watch or wait on that reading and to see that it was cancelled. Typing and choosing results should work as they do today.

Today the pane keeps a private Reading struct, defined only in the source file, that holds a HelpReadJob. The job fills a shared unique_ptr<SearchIndex> on its own thread and reports progress through signals. takeIndex() moves the built index across once the job reports finished. Because Reading is an incomplete type in the header, the pane needs an out-of-line destructor. A query typed during the reading could wait up to longestWaitForTheIndex for small files. The CompiledHelp object is shared between the job and the GUI thread under a mutex. The project is dropping that sharing: a worker now opens the file anew. So the pane should move to the shared background-read helper that the viewer also uses for titles.

I am replacing the job with a ReadingWatcher over a QFuture whose result is a shared_ptr<const SearchIndex>. Progress comes from QFutureWatcherBase::progressValueChanged. On finished, the pane takes the index and searches the current text. Cancellation goes through the promise: the per-page callback returns !promise.isCanceled(). With the struct gone, the destructor declaration goes too. takeIndex() becomes void, because finished fires once whether the reading succeeded or not. It takes the result if there is one, and otherwise records that there is none. A bool m_unavailable keeps a failed or empty reading from being taken for one still under way, and setHelp() clears it. I still need to check that isIndexed() matches its new documentation, which says "or could not be read", given that it only tests m_index.

Exposing indexing() as a QFuture<void> lets the viewer cancel the reading on closeEvent and lets tests wait on it. The viewer header and the title reading change in the same way. Tests should cover three things. Switching files or closing the viewer leaves the earlier future cancelled. A query typed before the reading ends is answered once it finishes. A file whose words cannot be read ends the progress display without hanging.